During a long run of readings the workbook keeps every row in memory and rewrites the whole file at each periodic save. Over days this means memory keeps growing, each save takes longer, and the run eventually reaches the row limit of a single sheet (1,048,576 rows). The workbook should instead continue in further files beside the chosen one, named "<name>_2.xlsx", "<name>_3.xlsx" and so on. Each file should carry the header and open on its own. Only the current file's rows should be held and saved. An existing file with such a name must never be overwritten.

Today `ReadingsArchive::Workbook` holds one `rows` list, starting with the two header rows, and appends every reading to it. `writeWorkbookRow` writes each row to the journal at once. When `workbookSaveIntervalMs_` has passed and no save is running, it copies the whole `rows` list into a background `std::async` that rewrites `target_.path`. `finishWorkbook` does a last full write, then removes the journal. Memory and save time therefore grow with the length of the run, and nothing keeps the row count under what one sheet holds.

An xlsx file cannot be appended to, and putting extra sheets in the same workbook would still mean rewriting everything. So the fix is to split the output into separate files, each a complete workbook. I keep the header in its own field and make `rows` hold only the current part, header included. The work that `openWorkbook` did inline moves into `startPart(path)`: it saves the header at once so a bad folder shows up immediately, opens a fresh journal, and restarts the save clock. `openWorkbook` calls it for the chosen path, so the first part is still the file the user picked.

`writeWorkbookRow` checks before appending whether the current part already has `workbookPartRows_` data rows. If so, `nextPart()` hands over. It first waits for any running interval save, so two writes never target the same file, and for the previous part's final save, whose error it keeps. Then it closes the journal and moves the part's rows into a new background `finishing` future, so the row that triggered the switch never waits on that part's last write. That last save deletes the part's journal only if the workbook was written, so a failed part keeps its journal as a fallback. The next number is `parts.size() + 1`, skipped forward while a file of that name exists. This avoids clobbering a stranger's file and keeps numbers rising.

Some edge cases need care. A failed final save of part n surfaces either when part n+1 ends or in `finishWorkbook`, which now also collects `finishing` and sets `finallySaved` to false if either save failed. Interval saves and the part save now write to `book.partPath` rather than `target_.path`. `waitForWorkbookSave` must wait on both futures, and shutdown should still go through `finishWorkbook`. A background save may outlive the moment it reports its time, so the timing store sits behind a `shared_ptr` with a mutex. The default of 100000 rows is about 2.8 hours at 0.1 s, well under the sheet limit, and a setter lets tests shrink it.

Callers and tests need a few ways to see what happened. `partPaths()` returns the files written so far, or just the chosen path for a text archive. `heldRows()` exposes the current part's size. `takeSaveTimes()` gives the save durations so it can be checked that saves stay bounded. The header comment must describe parts, their naming, and per-part journals.

The test should set parts to 10 rows and the save interval to 0, pre-create `mes1_2.xlsx`, and write 25 rows. The parts should then be `mes1.xlsx`, `mes1_3.xlsx` and `mes1_4.xlsx`, with at most 12 rows held at any time. After `waitForWorkbookSave`, the finished parts should read back whole with their own header, and their journals should be gone. The current part's journal should have 2 + 5 lines. After close there should be no messages, the last part should be complete, and the taken file should be untouched.